The set players in the player layer depend directly on the main window. They construct their own window-backed inputs and sink from a FormMain and toggle its checkboxes themselves. That makes them hard to test and couples player logic to the UI. The players should instead take their controls, inputs and item player from outside, and the window-reading adapters should live in the UI layer.

Today RandomSetPlayer and SequencePlayer take a ui::FormMain& and hold it as form_. They build WindowSetInputs and WindowSink from it inside each play call, and they poke ChkCustom, GroupBoxRpt and StopRequested directly. The window-reading inputs sit in the player namespace, next to helpers like confuseChecked. So the player layer includes FormMain, and the export plan reader reaches back into player for a UI query. I'm inverting that. The players receive a SetControls, a SetInputs and an ItemPlayer plus a QObject parent. The custom and repeat toggles and the stop flag go through controls_, and WindowSink is built from controls and player.

WindowSetInputs moves to ui, and confuseChecked moves with the text source widgets. The export reader and this render-match test then include ui/WindowSetInputs.h. The test uses ui::WindowSetInputs and stops including player/LiveSet.h, and the reader stops including player/SetShared.h and player/TextSources.h. Whoever constructs the players needs updating to pass the new arguments. The render-match test should still confirm that the export plan and the window inputs read the same picks for the same seed.